When a room's capacity (Txt_Biko1) was worked out by 自動計算, it goes stale as soon as the illuminance, lamps per fitting or lamp changes. It should follow the lamp count and lamp. A capacity the user typed must stay as typed, also after the row is stored and reloaded.

Right now the dialog has no idea where the capacity in Txt_Biko1 came from. Loading a row through Screen_Set fills the panel, and recalculation changes Txt_Tousu2, but nothing rewrites the capacity. Once the calculation itself learns to set the capacity when state.capacityMode is 1, the form has to keep that mode accurate. I am not going to rely on the stored CapacityMode column alone. It held the sheet's mode when the row was written, not the row's own, so an older row marked 自動計算 can carry a capacity the user typed. So after Screen_Set I will take the mode from RoomSheet::capacityModeOf. It keeps 2 and 3 as they are. It treats 0 or 1 as computed only when Remark1 equals the lamp count times the master lamp's capacity. An unmatched 1 becomes 2, and an unmatched 0 stays 0.

The second case is the user typing in Txt_Biko1. I will hook textEdited, not textChanged, so that the program's own writes into the box do not count as user edits. A user edit sets the mode to 2. The sheet test should cover three things. A computed 520 turns into 800 when the illuminance moves to 300. A typed 600 survives a lamp change and a store-and-reload. An older row whose mode is 自動計算 but whose capacity does not match is left alone.